The polar-table test file does not match the project's formatting style. Its includes are out of alphabetical order, and its fixture classes indent the access specifier. The other test files are getting the same clean-up. I want this file to read the same way so that formatter runs stay quiet and real changes are easy to review.

This file has two kinds of drift. First, the standard includes list functional before fstream, and the project includes put support/TempFolder.h ahead of sim/PolarTable.h. Each block should be sorted alphabetically. Second, the fixture classes BoatSpeedTest and PolarFileTest indent protected: by two spaces. Elsewhere the style puts access specifiers flush with the class keyword. The neighbouring test files show the same pattern: misplaced TempFolder includes and lines wrapped differently from the column limit. So this looks like one formatter pass over the test sources, and I apply the same rules here instead of hand-picking an order.

Nothing about behaviour should change. Reordering includes is only risky when a header relies on something included before it. PolarTable.h now comes before TempFolder.h, so each header should still compile on its own. I need to build to confirm that. The existing polar tests should then pass unchanged, and the formatter's check mode should report this file clean.